The desktop widget window only refreshes its widgets at each timeline's own reload date, or when reloadAll() is called after the stored snapshot changes. When the snapshot ages past the stale or expired threshold between those moments, the window keeps showing the old state. For example, it can keep a "current" streak view for up to an hour after that view has gone stale, or keep stale figures after they should give way to "Try again". The window should switch what it shows at the moment the content state changes, just as the command-line status line already does.

Today `WidgetWindow` is built from a ready-made `WidgetBundle`. Each `WidgetHost` reloads at its timeline's reload date, and `reloadAll()` reloads every host at once. Nothing looks at when the snapshot crosses `ContentState::staleAge` or `ContentState::expiredAge`, so the views only learn of that at the next reload date. `StatusWatch` already solves the same problem for the status line. It combines the provider's reload date, kept at least a minimum interval ahead, with `nextContentStateChange` on the entry's snapshot, and runs a single-shot precise timer that rounds up so it never fires before the date.

I don't want a second copy of that scheduling in the window. I'll pull the timeline lookup and next-refresh computation out as `currentEntry`, and move the timer into a `TimelineWatch` that hands each fresh `BrenvoEntry` to a callback. `StatusWatch` becomes a thin subclass whose callback formats `statusLine`, and `currentStatus` shrinks to a call on `currentEntry`. The minimum-interval guard against an already-passed reload date probably belongs in the shared code now, and I need to check it survives the move. The window owns a watch whose callback is a new private `reloadHosts()`, and `reloadAll()` goes through `m_refresh.refresh()` so a snapshot change also reschedules. The constructor calls `refresh()` once at the end so the hosts and the watch start from the same moment. `nextRefresh()` exposes the scheduled date.

The window therefore needs provider dependencies rather than a bundle. It takes `BrenvoProvider::Dependencies` and builds the bundle itself with `BrenvoWidgetBundle().body(provider)`. The show program then passes `{}` instead of building a bundle. The hosts still use `&Date::now` as their clock, so in tests the provider clock has to track real time.

The test should cover both transitions: current to stale, and stale to expired. In each case the snapshot's date is set so the change lands 0.3 s after the window opens, while `oneHourLater` keeps the reload date an hour away. A real-paced clock drives `now`. The test checks that `nextRefresh()` equals the change date. It then waits up to 3000 ms for the streak view's accessible name to change, and asserts that the clock has reached the change date, so it did not fire early. It also checks the exact new text, and that the first widget's name after its leading part agrees with the streak's.